The defuzzification step window labels the universe-of-discourse ends by nudging the stored bounds 0.001 inward. Elsewhere, such as the variable editor's current-value check, the shown bounds are computed another way. These labels should show the same limits the rest of the program shows and accepts.

In FrmPasoConcrecion::Dibujar, LblMin gets Numeros::General(UniversoDiscurso[0] + 0.001) plus the unit abbreviation. LblMax gets UniversoDiscurso[1] - 0.001. That is a private, hard-coded idea of the "shown" bound. Other code now relies on a shared routine: FrmModificarVariable hands the typed current value to EdicionUniverso::GuardarValorActual to decide whether it is inside the universe. If this window keeps its own offset, the numbers it displays can disagree with what the editor accepts or proposes. I'll call MinimoMostrado(o.UniversoDiscurso) and MaximoMostrado(o.UniversoDiscurso) instead, so there is one definition. I won't copy the offset into yet another place.

I still need to check that those helpers are reachable from this file and include the right header if they are not. The sigla stays only on the minimum label and LblValor is unchanged. A test should pin that the labels equal Numeros::General of the shared shown bounds for a given universe, including a narrow universe.